Items marked with "watchChanges" are still only synced on their cycle. A change to a source file therefore waits up to a full cycle (an hour, for example) before it reaches the destination. Watched items should sync soon after their source changes, and the service tests should show this.

Today `Synchronize::watch_items` is a stub whose comment says change watching is not available yet. `due` therefore falls back to `pause_elapsed` for every item, and the watchChanges flag has no effect. I am wiring in a watcher that `watch_items` creates and `Synchronize` owns. For items it watches, `due` compares the last change against `last_sync` rather than the cycle. After each run, `sync_item` clears the item only up to the run's start time, so a change seen mid-run makes the item due again. I also need to check how the watcher is torn down: it should be released only after the worker has been joined.

The service test has to show that the cycle no longer gates a watched item. I give it a 3600-second cycle and let the first copy land. Then I rewrite the source and expect the destination to show the new content eventually. The service must still terminate cleanly with exit code 0.